When the server reports an error position in a statement that contains non-ASCII text, the editor marks the wrong spot, because the server counts characters and the editor counts bytes. The error marker should land on the character the server means, whatever the text contains.

The server's error position is a character count. The editor works in UTF-8 byte offsets, so any multi-byte character before the error shifts the marker. I plan a small helper in the statement namespace, `characterBytes`, that takes the UTF-8 text and a character count and returns the byte offset where that many characters end. Decoding the whole statement to a QString and counting there is the other option, but it is wrong for astral characters. QString counts UTF-16 units, so an emoji would count as two while the server counts one code point. The helper should walk the UTF-8 lead bytes instead.

The test should use one character of each encoded length: "a", an emoji, "é", "€", "b", which take 1, 4, 2, 3 and 1 bytes. It should check every boundary: 0, 1, 5, 7, 10 and 11. A count past the end should clamp to the text's length, 11. Where the result is used, the byte offset probably still has to go through `PsqlVariables::originalOffset`, and that order needs a look.